In batch image jobs, a transform's refusal is a returned string, separate from its thrown failures, which are always replaced by the job's fixed failure text. A job without such a text gives the user no word about which file failed. Refusals should keep their own wording, and a job without a failure text should report "Cannot <verb> '<path>'." followed by the transform's own reason.

Today handle_file has the transform return a string. If it is non-empty, handle_file alerts it itself after the Command has run. Anything the transform throws goes through Command().fixed_alert(job.transform_failure), so the user sees the job's fixed text. When that text is empty, the alert carries no file name and no reason. Command::run is gaining a Refusal branch that alerts the refusal's text as it stands, even under fixed_alert. That lets me make the transform return void and refuse by throwing Refusal, with no separate refusal path.

Inside the work, a job that has its own failure text just calls the transform. When the text is empty, I catch std::exception. A Refusal is rethrown untouched. Anything else is rewrapped as a Refusal reading "Cannot " + verb + " '" + path + "'. " + what(), so the Command does not swap it for the empty fallback. The callers need updating too: the crop driver and the test jobs lose their return values, and the crop driver throws Refusal instead. A test should use a job with an empty failure text. It should check that a std::invalid_argument on one file yields the verb-and-path alert with the reason, that a Refusal on another yields its text unchanged, and that both files are skipped.